The liquid-spill evaporation window gives misleading results. With its stored entries, the flash amount shows 14.66667 kg/s, yet those entries flash 440 kg out of a 10 kg spill. Bad entries either leave an old result standing behind a pop-up or quietly show "0", which reads as a real answer. The total only refreshes when its own boxes are edited or clicked.

Wanted: no result is shown unless it can be computed and is physically meaningful. Each page should state plainly why nothing is shown, without pop-ups while typing. The total should always follow the stage results on screen.

Today the four-page window behaves unevenly. The flash result Text7 starts at "0" while the heat, mass and total boxes start empty. The flash is recomputed when Text7 is clicked, and with the stored entries that click yields 14.66667. Clearing Text1 pops a box starting "闪蒸量无法计算" and leaves 14.66667 in place. A bad Text2 or Text6 writes "0" with no explanation. On the heat page, a missing ground type or a zero Text13 also writes "0". On the mass page, a zero Text19 does the same. The total Text23 reads the stage boxes only when Text21 or Text22 is edited or Text23 is clicked, so a new flash result leaves a stale total behind.

The underlying fault is that the flash fraction is never checked. Fv = 1000 × (300 − Text5) / Text6, and with the stored Text5 of 80 and Text6 of 5000 it comes to 44, meaning 440 kg flashes from a 10 kg spill. The 14.66667 the window shows is that impossible figure. On top of that, "0" is used both as a result and as "couldn't compute", and a pop-up that fires on every keystroke keeps a stale number on screen.

I want one rule on every page. An input that is missing, invalid, or out of range empties the result, and a label on that page says why, in the same "无法计算，请检查：\n…" form the other windows now use in their message boxes. These become labels Status1 to Status4, and the window shows no pop-up while typing. For the flash page that means a range check, "FV=44＞1，闪蒸比例须在0～1之间", alongside the per-field reasons such as "“液体泄漏总量，Kg”：未输入数值". The heat page needs "请选择地面类型" and a reason naming 蒸发时间. The mass page needs "请选择稳定度条件". I considered keeping the click-to-compute behaviour and only fixing the range. I rejected it because a click that can silently recompute makes the result depend on when the user clicked, and the total would still lag behind.

The total should be recomputed whenever any shown stage result changes, and it should read the text actually on screen. If the user types 14.66667 into Text7 by hand, the total honours it. If the flash fails, Text7 is empty, so the total must also be empty. Its status should then say "请先在前三页算出闪蒸量" rather than treating the missing flash as zero. Text7 should also start empty, because the stored entries no longer give a valid flash.

Other callers need a look. The heat and mass pages' earlier "0" outputs must go, and the click handler on Text12 still has to ignore clicks. Whatever feeds Text23 needs hooking to the stage boxes' changes. The precision of the displayed values matters too, because the total sums the displayed strings. Clearing a box to the empty string probably needs a retype helper in the tests, since setting the same text may not fire an edit.

The tests should pin these down. With Text5 at 290 and Text6 at 50000, Fv is 0.2, so Q1 is 0.06666667 for 10 kg over 30 s and 0.1333333 once Text1 is 20. Clearing Text1 empties Text7 and sets the status line exactly. Restoring the stored entries empties Text7 with the FV message, and no message box appears at any point. The initial state has all four results empty. The total is 58051.9599801 and follows Text1 to 58053.959979. It accepts a hand-typed Text7 and clears when the flash fails.